The zv-index command-line tool returns three exit statuses: 0 for success, 1 for a negative answer such as a missing or duplicate key or an unsound tree, and 2 for errors. In the source these values have bare lowercase names (`ok`, `no`, `fail`). Such short, common words read like ordinary variables and are easy to shadow or misread next to locals like `r` and `status`. Please give the three statuses names that clearly mark them as exit-status constants. Every command must keep returning exactly the same numeric codes, because scripts depend on telling "no" apart from "error".

Three `constexpr int` values near the top of the anonymous namespace drive every exit status in this tool: `ok = 0`, `no = 1`, `fail = 2`. `usage` returns `fail`. Each `cmd_*` function returns `fail` for bad arguments, open failures and I/O problems, returns `no` when the answer is negative (`add_key` reporting a duplicate, `delete_key` or `locate_key` not finding the key, `check` finding an unsound tree), and returns `ok` otherwise. `cmd_list` keeps an `int status` that starts at `ok` and becomes `fail` when the walk goes past the key limit worked out from the block count.

Nothing here is broken. The trouble is readability and how easy the names are to trip over. `ok`, `no` and `fail` look just like local variables, and `cmd_list` already has a local named `status` right next to them. Anyone adding a `bool ok` inside one of these functions would shadow the constant without any warning, and the function would then return a boolean converted to 0 or 1 instead of the intended code. `no` is also an odd word to read in `return r == 0 ? no : fail;`. Uppercase names with a shared prefix make each return site self-describing and prevent accidental shadowing.

I am keeping the constants as plain `constexpr int`. An `enum class` looks tempting, but every `cmd_*` function returns `int`, and their results are probably passed straight back out of `main`. That would mean casting at each boundary and adds nothing for three values. The standard `EXIT_SUCCESS`/`EXIT_FAILURE` macros are also not enough: they have no third value, and the whole point of the scheme is to keep "no" (1) separate from "error" (2). So the change is a mechanical rename to `STATUS_OK`, `STATUS_NO` and `STATUS_ERROR`, with the values 0, 1 and 2 unchanged. I chose `STATUS_ERROR` over a literal uppercasing of `fail` because it says more clearly what the value means.

The edge cases are the places where the mapping is not a one-liner. In `cmd_check`, the ternary must still send `r == 0` to the "no" code and anything else that is not 1 to the error code. In `cmd_get`, the `r == 0` branch prints the next greater key and still returns the "no" code. In `cmd_list`, the status variable's initial value and its overflow value both need renaming. In `cmd_dump`, every early exit after the open succeeds, including the `fstat` failure and the short-header case, returns the error code after closing the descriptor, and that must stay as it is.

Outside the functions I have in front of me, `main` and its argument dispatch probably refer to these names too, for example when the subcommand is unknown or an argument count is wrong. Those references need a look, because any use left behind will stop compiling, and that is actually a welcome check that nothing is missed. If the help text or a man page lists the exit codes by number, the numbers are still correct, so only the source needs touching.

Since behaviour must not change, a test should pin the numeric exit codes rather than the names. It should check that `create` on a fresh path exits 0; that `add` with a key already present exits 1; that `del` and `get` of a missing key exit 1; that `add` with a non-numeric RECPTR, and `del --dups` without RECPTR, exit 2; that `check` on a sound file exits 0; that `dump` on a file shorter than the header exits 2; and that running with no arguments exits 2 through `usage`.